The printing helpers, like several other sources and tests in the tree, don't match the project's formatter settings. Short function bodies sit on one line, switch cases pack the statement and its break together, and single-statement loops break their body onto a second line. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn in their changes. The sources should be brought into line with the configured style so that formatting is stable and reviews show only real edits. No behaviour should change.

The print helpers work correctly, but their layout isn't what the formatter produces. IsProjection has its whole body on one line. The two switches in VlPrintPlacement, on layout.horizontal and layout.vertical, put each case label, assignment and break on one line. The copy loop in CopyStrip and the table lookup loop in VlApplyPrintGamma split a single-statement loop over two lines. The formatter probably wants the opposite in each case. Free function bodies move to a line of their own, with the opening brace staying on the signature line and the closing brace below. Case bodies go on separate lines with break below. Short single-statement loops collapse onto one line when they fit the column limit. The same settings reflow the header's constexpr colour helpers, the TVlMask RowPointer body, trailing comment alignment, and loops in the bitmap and page-store tests, so the whole tree should be reformatted in one pass rather than file by file.

I'll rerun the formatter over everything instead of hand-editing the odd spots the code hints at. Touching only the print file would leave the other files dirty, and the next person to format would pick up that noise anyway. The one thing to watch is that only whitespace and line breaks move. The case labels 0, 2 and default must keep their assignments to p.x and p.y, each break must stay after its assignment, and the memcpy byte count from std::min of the two RowLength values must be unchanged. Comment alignment in the test tables will shift, and in one table two entries share a line. That looks a bit odd but is harmless.

No new test is needed, because nothing observable changes. The existing suites for bitmaps, page stores and print placement should pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.